When the watch records a program started inside the job, it keeps only the command line. Tests also need to know which executable actually ran and which folder it started in. For example, they need to check whether a launcher ran from its temporary installer folder or from the service folder. Record both alongside the command line, and leave them empty when they cannot be read.

Today StartedProgramWatch::Read retries ReadWholeCommandLine, then takes the mutex. On success it stores only the command line. On failure it falls back to the exit code. A command line does not reliably show the image that ran, and it says nothing about the working directory. The tests that look at launchers under the temp folder, or at the recorded service folder, need both. So I add programPath and currentDirectory to StartedProgram and fill them in only when the command line was read. At that point the process is known to still be readable. The image name comes from QueryFullProcessImageNameW with a buffer of MAX_PATH * 2. The directory comes from a new HANDLE overload of ReadCurrentDirectory, since I already hold a handle and don't want to reopen the process by id.

I do both reads before taking the lock, so the mutex is never held while reading another process's memory. Each read is best effort. If it fails, the field stays empty and the command line is still recorded. The error from the directory read is thrown away, because readError describes command-line failures. The handle needs query and VM-read rights, which the overload's comment requires; the handle's opening still needs a look. A test should check that a started program reports its full executable path and its start folder.